The game-state invariant check in our test headers pulls in `<regex>` for one job: checking that the object list has the ship, six bullets, a run of asteroids and at least one empty slot at the end (or, outside a game, asteroids then empty slots). `std::regex` is heavy to compile. The check probably runs after many steps, so its runtime cost also matters. I want the same layout rule checked without regex machinery. It must accept and reject exactly the same lists. Any file that really uses regex should still build.

Today `GameStateProblem` builds a one-character-per-slot string from the object list and matches it with `std::regex_match` against static patterns. During a game the pattern is "SB{6}A*-+"; outside one it is "A*-+". The length check, lives, score, pending score and exit code conditions sit beside it in one boolean. Only the regex part is costly. It drags `<regex>` into every includer, and matching through it is probably slow for something this simple.

I'll replace it with a small inline helper that takes the list and the game flag. The required head is "SBBBBBB" in a game and empty otherwise. The helper also compares the start of the list to that head. It first finds the first non-'A' character at or after the head's length. That position must exist, which guarantees at least one slot after the rocks. Everything from there on must be '-'. This matches the "+" in the old patterns, so a list with no empty slot is still rejected. A list shorter than the head fails the compare. A '?' slot, or a stray S or B among the rocks, breaks the all-'-' tail. A hand-written loop or a general glob matcher would be overkill for two fixed shapes. `compare` and `find_first_not_of` keep it to one line of logic.

Dropping the include will likely break another test file that uses `std::regex` but was getting `<regex>` through this header. That file needs its own include. The rest of the condition stays as is. A test should feed the helper edge lists: an exact game layout, one missing the trailing empty slot, one with five bullets, an all-'-' menu list, and one containing '?'. Each should give the same verdict the regex gave.